When the settings file cannot be written, for example because the config folder is read-only or the disk is full, the user is not told. The change is at risk, and nothing says it will be saved later. A failed layout save already behaves well: one notice naming the file and the reason, the change kept, saving retried until it works, and a "try again or quit without saving" question at close. Settings saves should get exactly the same treatment. When one full disk breaks both saves at once, each should get its own notice.

Today the guard that reports failed saves only knows about the layout. CLayoutSaveGuard::Save calls options.SaveDeferred. On the first failure of a run it shows a notice that begins "The layout could not be saved.", remembers the error, and stays quiet until a save succeeds. SaveAtClose loops: it asks through m_fnAsk whether to try again, and on refusal it logs "Layout %d not saved: …". The wording, the save call and the log name are all fixed to the layout, so the settings store has no way to plug in.

Copying the class for settings would duplicate the part that matters, which is the rule of one notice per run of failures and the retry loop at close. Instead I want one guard, CSaveGuard, built with a parent window and a noun ("layout", "settings"). Its Save and SaveAtClose take a save function with the shape "bool(std::string* error)" plus the name to use in the log. Reporting the outcome goes into its own Report step, so a save that already ran elsewhere can hand over its result too. CLayoutSaveGuard stays as a thin wrapper that passes SaveDeferred and "Layout N". Its callers keep working and its log lines keep reading as before.

The frame also needs a second guard for the settings, which the test reaches as GetSettingsSave(), with HasFailed() to watch. A failed flush of the settings store has to reach that guard, and the change has to be retried until the folder accepts it again. The close path should probably run the settings guard's SaveAtClose next to the layout's. I still need to check how the store's deferred flush is triggered and where its result comes back to the frame.

One full disk now fails both saves at the same moment, so two "Terravane" dialogs can be open. The current test helper counts every shown dialog with that title, which would break the layout test. I'll read the static-text children of those dialogs and count only the notices whose text starts with "The layout" or "The settings". The settings test also checks the wording, "The settings could not be saved.", and that the file path and "Read-only file system" are in the text. The label may be wrapped to the notice's width, so I match on pieces and not on the whole text. Wrapping could in principle split a long path, so I'll watch whether that check holds.

The new settings test forces EROFS and writes Locator_Value. It waits until the guard reports failure and expects exactly one new settings notice. It then writes again and calls Flush directly, which must fail with the reason, and after a short run of the event loop there must still be only one notice. Once writes work again it waits for HasFailed to clear and reads "Locator_Value\tJO32" from the file, which shows the last change was kept and written.

The close test should run the same script for both kinds. For each one, the question text has to start with "The <what> could not be saved." and mention the reason. A "try again" answer has to succeed once the failure is cleared, and "quit" has to log "Layout 0 not saved: Cannot write" or "Settings not saved: Cannot write". A last check confirms the frame's own layout guard still returns false at close when the answer is "quit". It then saves successfully so no failed state leaks into later tests.